Replacing answers in a vehicle's answer table wastes space. If an entry is replaced, for example by importing the same capture a second time, the answer bytes it no longer uses still count against the vehicle's answer-byte limit. After enough replacements, adding an entry fails with "more than 16384 answer bytes in the vehicle", even though the table holds only a few short answers. Only the bytes that entries currently use should count. Each entry must keep its newest answer, and the limit must still apply to the bytes that are really in use.

The table keeps each entry's answer bytes in a shared pool. An entry refers to its answer by an offset, `answer.at`. When `emu_TableAdd` meets a request that already has an entry, it probably writes the new answer at the end of the pool and points the entry there. The old bytes stay where they were and are never reused. The fill level therefore only grows, and repeated re-imports eventually hit the limit and return the "more than 16384 answer bytes" error, although the live data is small.

My fix is to compact the pool. I will add `emu_TablePack(v, droppedEcu)`. It keeps the entries in their order and copies their answer bytes together to the front of the pool. The `droppedEcu` argument lets the same routine also drop every entry of one ECU, with -1 meaning none. Dropping an ECU's entries probably leaks bytes in the same way, so one routine covers both cases. `emu_TableAdd` then packs when the new answer would not fit, and it only reports the error if the bytes still do not fit after packing.

I prefer this to giving each entry a fixed slot of the largest message size. Fixed slots would make short answers as costly as long ones and would shrink what the pool can hold. Packing keeps the current layout and the current limit. Some points need care:
- Packing must keep each entry's second ("then") answer as well as its first.
- Offsets must be rewritten as bytes move.
- An entry whose answer is being replaced must not have its bytes packed in before the replacement; otherwise the stale bytes would still take up room.
- Entry order must stay unchanged, because lookup probably depends on it.

A test should loop 100 rounds over two ECUs and three request variants, each time adding a full-size `EMU_TABLE_MAX_MESSAGE` answer. It should check that:
- every add succeeds;
- exactly six entries remain;
- each entry's first answer byte is one of the last three round numbers, 97 or higher, so no entry lost its last answer.

Then the test should add new requests until adding fails. The count must equal `(EMU_TABLE_POOL_BYTES - 6 * EMU_TABLE_MAX_MESSAGE) / EMU_TABLE_MAX_MESSAGE`, which shows that bytes in use still count. The error text must be unchanged.